The sound player only reports failure, so nobody can tell when a sound has actually been heard. The tests therefore sleep a fixed time and hope nothing more arrives. Each sound should report once whether it was heard or not, so callers and tests can wait for the real outcome.

Today SoundOutput takes a Failed callback with no arguments. The player calls it when the file is rejected or when there is no default audio output. Success is silent: once the QSoundEffect reaches Ready with an output present, nothing happens. Sound::fallBack runs the fallback, and the tests can only prove no fallback came by waiting with qWait. I want to replace this with a Settled callback that carries a bool heard and is called once per sound. It can be called inside play() or later from the event loop. A sound cut off by the next play() does not have to settle. The module's Make signature takes the new callback. The effect output passes whether a default output exists (the negated null check), and passes false on Error.

Sound then needs a private settle(heard) function that still runs the fallback only when heard is false. It should always emit a new settled signal. Its own early-out paths, an incomplete wave or no module loaded, call settle(false). The tests can then use a QSignalSpy: wait for exactly one emission per play and check its value. After one processEvents they check that no second emission follows. For an already-loaded file, the second play must settle at once. The fallback counts should still match.